The download_log type and status codes are loose integer constants, with names like kDownloadPacked and kDownloadCamera. Nothing ties them to the column they describe, and nothing states which states a row can move between. We want the downloads subsystem to define them itself as typed values, with the allowed lifecycle written down. Callers should convert explicitly wherever they meet the integer column. The reason is to stop queued, packing, packed, expired and failed from being mixed up with the type codes or with bare numbers. Behaviour and stored values must stay exactly as they are.

Right now the packer tests, the list endpoint and the packer itself compare download_log integers against standalone constants. The tests compare against kDownloadQueued, kDownloadPacking, kDownloadPacked, kDownloadExpired and kDownloadFailed. The type label function and WorkDir/ArchiveName compare against kDownloadCamera and kDownloadSensor. These all share one flat namespace of int64 names. Nothing stops a state constant being passed where a type is expected, and the lifecycle only exists as knowledge spread across the packer.

I'm putting both sets into the subsystem's header as scoped enums over int64_t. The state enum is DownloadState with kQueued=0, kPacking=1, kPacked=2, kExpired=3, kFailed=4. The type enum is DownloadType with kCamera=1 and kSensor=2. Each gets a constexpr ToInt that returns the raw value. The header comment records the path kQueued -> kPacking -> kPacked -> kExpired, with kFailed as the give-up end. It also says that download_log is owned here and that other code queues packages only through RequestDownload.

A scoped enum with no implicit conversion means every comparison with a database integer has to spell out ToInt(...). That is what I want: the crossing point is visible. ToInt has to be constexpr because the label switches use it directly as case labels, like case ToInt(DownloadState::kPacking), and that needs a constant expression. Inside the packer, kCamera and kSensor are spelled out many times, so I'll add file-local constexpr int64_t aliases there. That keeps WorkDir and ArchiveName readable, and the REQUIRES comment on WorkDir is updated to the new names. While I'm in those files, I'm moving the SQL strings into named string_view constants at the top. That doesn't change behaviour, but it gathers the queries, like kSelectNextToPack with its comment about resuming unfinished rows, in one place.

The numeric values must not change, because rows already in the table store them. If the enum values drift, a packed row would read back as something else. The enum keeps the same numbering. The default branches of the label functions ("未进行" and "未知") still cover stray values such as 0 or a hand-edited type. The unknown-type test relies on type 7 falling through ArchiveName's null prefix.

In this test file every status assertion and every Request call that seeds a status switches to ToInt(DownloadState::...). This covers the vector literal of seen states, {packing, packing, failed}, which now needs ToInt in each element because the vector is int64_t. None of the scenarios change. The idle packer still sleeps 20s/10s per pass and leaves packed, expired and failed rows alone. An interrupted kPacking row still resumes in its numeric tmp_dir and gets a fresh one for "../../outside". A given-up row ends kFailed without holding back "next". Faults of the machine still never reach kFailed. Expiry still moves "at-cutoff" to kExpired and leaves "young" kPacked.

All of these tests compare values read back through Status() against the same enum the packer writes with, so they do not pin down that the mapping is unchanged. If any enum value were off, the assertions against rows written by the packer would still pass. Rows seeded by Request would still agree with what the packer looks for. I still need to check other callers of the old constants, probably the request path that queues packages. Those should move to RequestDownload with a DownloadType, so the old names can go away entirely.